The relay benchmark reports relay CPU per second, RSS and lag, but it cannot tell whether high lag or low share in a round comes from the relay itself or from the relay being starved of CPU by other load on the machine. On a shared or busy box the numbers can look like a relay regression when the scheduler simply did not run it. I want each round to also report how much time the relay spent runnable but not running during the sender's window, so noisy rounds can be recognised and explained.

Today each round measures the relay's CPU by reading utime+stime before and after the sender's window and dividing by the wall-clock length of the window. Viewer CPU comes from crowdCpu, and memory from VmRSS and VmHWM. The only hint of outside interference in the printed row is the load1 column from loadAverage. That covers the whole machine, not the relay, and it is a one-minute average rather than something tied to the window. So when lag p95 or lag worst jumps, nothing in the row says whether the relay was slow or simply waiting for a CPU.

Linux already records this per task. /proc/<pid>/schedstat holds time spent running and time spent waiting on a run queue, both in nanoseconds. I am adding runQueueWaitSeconds next to cpuSeconds in the process-usage helper. It reads the first two fields and returns the waiting one in seconds. If the file is missing or can't be parsed it throws, the same way the other readers fail loudly instead of returning zero. One thing still needs a check: schedstat for a process pid probably reflects only the main thread rather than every thread in the process. If WSServer does its work on other threads, the figure undercounts. For now it serves as an indicator, and summing across /proc/<pid>/task is a possible follow-up.

In the benchmark I follow the shape of the existing CPU measurement exactly. I take a snapshot into relayWaitBefore alongside relayCpuBefore, and after the sender exits I take the difference and divide by the same windowSeconds. Using the same window means wait and CPU are comparable and both are per second. I scale wait to milliseconds per second, because realistic values are small fractions of a second and a %6.0f column of ms reads better than another three-decimal fraction. The value lands in a new Round field, relayWaitMsPerSecond, defaulting to 0 like its neighbours.

I considered deriving contention from load1 or from the gap between wall time and CPU time, but both are wrong. load1 is system-wide and smoothed over a minute. The wall-minus-CPU gap mixes idle time, such as waiting on sockets, with starvation. Run-queue wait counts only time the relay wanted to run and couldn't, which is the distinction I need.

Output has to stay aligned. printRound gets a new %6.0f between relayCPU and viewerCPU. The header row gets a matching "wait" label in the same position, and the explanatory paragraph printed before the table gets a sentence defining wait as ms per second the relay was runnable but had no CPU because of other load. Anything that parses this table by column position would shift, so that is probably worth a look. The RSS description moves to its own line to keep the preamble readable.

For testing, runQueueWaitSeconds should return a non-negative value for the current process and should increase when that process competes with busy sibling processes pinned to the same CPU. It should throw for a pid that doesn't exist. For the benchmark, a run on an idle machine should show wait near zero. A run with a CPU hog pinned alongside the relay should show a clearly larger wait that tracks the worse lag numbers, and the header and data columns should line up.